In the web build, toolbar buttons cannot be pressed from the keyboard. A key with modifiers, such as Alt+Home, never reaches the reader, and the page has no way to learn whether the reader used a key. We want the toolbar's keys to work in the browser as they do elsewhere. The page should also be able to show each button's keys and leave keys the reader did not use to the browser.

Today WebApp::Deliver handles Command, Key, EditKey, Timer and Scroll. Key goes to reader_.OnKeyDown with only a key code and returns nothing, so a modifier or a letter is lost, and the page cannot tell whether to stop the browser's default action. The reader probably already has an OnKeyChord that takes a platform::KeyChord and returns whether it took the chord. I'll add an Input::KeyChord case that returns that result, the same way EditKey returns OnEditKey's. Input has only two ints, a and b. So the glue packs the letter into the low byte of b and the modifiers above it, rather than widening the struct that Questions records for replay.

ChordOf unpacks b and accepts only 'A' to 'Z' as a letter, using zero for anything else. It masks the modifiers to Shift, Control and Alt, so stray bits from the page are dropped. The key goes through KeyOf, which turns a value out of range into Other. A test should cover a chord with a letter, a chord with a non-letter and an extra bit, and the returned flag. The web window also needs SetToolbarButtonKeys so the page can show each button's keys.